When another video is opened with 'Open AVI', the preset can still size object A's tracking radius from the star width that was fitted in the previous video. A wide star in the last video then gives the next video's A the radius that belongs to that old star. The newly opened video should behave as if it were the first one opened. A's tracking radius and the value shown in UpDown5 should match what a fresh session gives. The fitted widths from the old video should no longer count once a new video opens.

When a star is clicked, the fitted widths are stored in Stars.ObjectFitWidth. The preset, here the lunar bright-star Drift type with easy-click operation, sizes A's TrackRadius from that width. Opening a new video calls TPlatform::ResetMarkers, which sends the objects back to their start positions, clears Stars.ObjectPlaced and PassedPoints, and reloads the Kiwi digit positions. It does not clear Stars.ObjectFitWidth. So after 'Open AVI' the preset still sees the last video's width and derives a radius from a star that no longer exists.

The fix belongs in ResetMarkers, next to the line that clears ObjectPlaced, because both describe "A stands on this particular star". I will clear ObjectFitWidth there too and extend the comment to say why. I could instead guard the preset, so it ignores a width unless ObjectPlaced is set. That would only hide the stale value, and other readers of ObjectFitWidth could still pick it up. Clearing it where the per-video marker state is reset is simpler and covers every reader. I still need to check whether anything besides ResetMarkers runs on opening, and whether any path expects the width to survive, for example a reopen of the same file. I don't think a surviving width is wanted, since the star has to be clicked again anyway.

The test has to show the difference, so it compares two windows. One opens a narrow-star video (sigma 1.5) from scratch. The other first opens a wide-star video (sigma 4.5), places A with CheckBox14 ticked, and confirms the fitted width lies between 8.1 and 9.9 and the radius is 9. It then opens the narrow video. Both open with CheckBox6 and CheckBox14 unticked: aperture photometry with no refit, and not linked, so nothing but the preset and the settings file can set the radius.

The assertions are these. After the reopen, all three ObjectFitWidth entries are zero. TrackRadius and UpDown5 equal what the fresh window got, and no dialog message appears. A guard asserts that the fresh radius is not 9. Without it, the test could pass even if the stale width leaked through.